The shared header holds one flat list of about two dozen option and state globals. It mixes the user's preferences (precision, Monte Carlo count, CSV form, reticle, language, version-check date and so on) with the state of the document being read or edited. Nothing says who owns which value. A reader of the fitting code or the file readers cannot tell which settings matter there, and tests can only check one big bag of initial values.

The wanted outcome is that this header keeps only the state of the current document and of its reading. Each option should live with the subsystem that owns it, keep its current default, and be checked by that subsystem's tests.

Right now the header declares inline globals for everything: Precision, CoeffEllipse, ReticuleComplet, FacteurQualite, GainDecibel, ModeleCosinus, AjusteOrigine, NbreMonteCarlo, VraiCSV, ValeursSeules, DataTrie, the reticle line kinds, Langue, LanguePstCirc, DateVerifVersion and more. They sit beside document state such as TriDonnees, ModeAcquisition, LectureEnCours, AjoutEnCours and ModifFichier. The header comment says the options dialog and the document readers both write them, so preferences and per-document state are tangled. Even DataTrie, the preference, sits next to TriDonnees, the document flag.

I want to group the options by owner, each as a struct with default member initialisers and one inline instance. The calculation settings go in numerics/reglagesCalcul.h (ReglagesCalcul, which will hold Precision and UniteParenthese and also NbreDerivee). The fitting settings go in document/calculs/reglagesAjustement.h (NbreMonteCarlo, FacteurQualite, ModeleCosinus, GainDecibel, AjusteOrigine, TraceEllipse). The file settings go in ReglagesFichiers inside files/mesfile.h (VraiCSV, ValeursSeules, DataTrie). The graph settings go in ReglagesGraphe in graph/graphkerDefs.h. The program-wide settings go in app/reglagesProgramme.h. I prefer this to keeping loose globals with better comments, because the compiler then forces every caller to name the owner. A single big struct would keep the coupling I want to remove. In this header I leave TriDonnees, ModeAcquisition, LectureEnCours, AjoutEnCours and ModifFichier, each with a short comment. The header comment then describes the document's state, not options.

Every caller has to be updated. The XML reader, for example, saves and restores TraceEllipse and NbreDerivee through its state structs, so those become ReglagesAjustement.TraceEllipse and ReglagesCalcul.NbreDerivee, and the readers must include the new headers. Where each of CoeffEllipse, ReticuleComplet, TraceIntersection, OptionsXY, GraduationPi, the reticle line kinds, ImprimanteOK, Langue, LanguePstCirc and DateVerifVersion ends up still needs a check against the graph and program headers. The defaults must not move: for instance Precision stays 4, NbreMonteCarlo 1024 and VraiCSV true.

The tests should pin those defaults down per owner. The existing options test shrinks to ReglagesCalcul.Precision, UniteParenthese and the remaining document state. The model tests check the ReglagesAjustement defaults. The file tests check ReglagesFichiers.